The GNOME part of the reduced-motion tests no longer matches how the reader gets the switch. The test flips enable-animations through GSettings inside the test process, on a memory backend. A value kept only in that process's memory cannot be seen when the reader goes through the gsettings tool, which runs as a separate process. So the test cannot show that turning animations off is noticed. The test should set the switch where the reader actually looks, still without touching the user's real files or GNOME settings, and should still skip cleanly when GNOME's desktop schemas are missing.

Today the fixture gives each test its own HOME and sets GSETTINGS_BACKEND to memory. GnomeSwitchIsReadThroughGSettingsWhenItsSchemaExists then opens org.gnome.desktop.interface with g_settings_new, sets enable-animations to false with g_settings_set_boolean, and restores it with g_settings_reset. With the memory backend, that value lives only in the address space of the test binary. The reader is probably asking the gsettings command, and a child process started under GSETTINGS_BACKEND=memory gets a fresh, empty store of its own. So it never sees the false, and the middle expectation cannot hold.

The backend has to be one that two processes share but that stays inside the sandbox. The keyfile backend fits. It writes a key file under the configuration folder, and the test already points XDG_CONFIG_HOME at its own TempDir, which any child inherits. I also change the writer. Writing in-process through GSettings with the keyfile backend could work, but it adds an extra question of when the file is flushed and reread. Setting the value with the same gsettings tool the reader probably uses keeps both sides on one path. I run "gsettings set org.gnome.desktop.interface enable-animations false" and then "… true" through test::runShell. I use ASSERT_EQ on the exit status so a broken tool stops the test instead of producing a confusing expectation failure. I set it back to true rather than resetting it, because the expectation afterwards is simply animations on. The schema lookup and GTEST_SKIP stay in-process, since finding a schema does not depend on the backend.

The includes follow the change: ShellCommand.h for runShell, and <string> instead of <memory>, since the unique_ptr goes away. The fixture comment should now describe a key file under the configuration folder. The test should pin down three reads: animations on before anything is set, reduced motion after the tool sets false, and animations on again after true.